Logging in is slow, and the wait comes from signing the session cookie. The HMAC-SHA256 signature goes through the crypto library's general algorithm lookup. On first use, that lookup builds the library's full table of algorithm names, which seems to take most of a login's time just to make one signature. Signing should start at once, without that setup cost. The output must stay byte-for-byte standard HMAC-SHA256, and repeated calls within a program must return the same result.

Today `Hmac_Sha256_Hex` calls the one-shot `HMAC` with `EVP_sha256()`, writes into an `EVP_MAX_MD_SIZE` buffer, returns an empty string if the call fails, and lowercases the digest to hex. The result is correct. The cost is in `EVP_sha256()` and the generic fetch behind it, which fills the library's table of every algorithm's names before producing the one digest we need. Caching a fetched `EVP_MD` or switching to the `EVP_MAC` interface would not avoid this. Either one still pays for the table once per process, and that first signature is probably exactly the one a login waits on.

So I will build HMAC myself as RFC 2104 describes, on top of the direct `SHA256_Init`/`Update`/`Final` functions and `SHA256`. These do not go through the fetch. They are marked deprecated in newer OpenSSL, so I need `OPENSSL_SUPPRESS_DEPRECATED` defined before any header is included. The `evp.h` and `hmac.h` includes are replaced by `sha.h`. The key is padded to `SHA256_CBLOCK`: a longer key is hashed down first, and a shorter one is copied and zero-filled. The inner hash uses the key XOR 0x36 followed by the text. The outer hash uses the key XOR 0x5c followed by the inner digest. Any false return from `SHA256_Init`, `SHA256_Update` or `SHA256_Final` still gives an empty string, as before. Empty keys and empty text need no special handling. `std::copy` probably needs `<algorithm>`, which I still have to check.

The test should pin the exact standard output. It should cover the empty key with empty text, the RFC 4231 "Jefe" vector, and the 131-byte 0xaa key vector, which exercises the key-hashing path. Running the cases twice checks that repeated calls agree.